The test and benchmark code has several private copies of the same helpers. There are at least two identical local stuckBoard functions, one in each soak test. The benchmark has its own full-board-without-move builder and its own "play the hint or else a special" move. The board soak's random play only ever takes the hint's pair. When it finds no hint it does nothing, even when an idle special could be played. I want these shared so every test plays and builds boards the same way, and so a fix lands once.

Right now the board soak test defines its own stuckBoard. It turns every locker or fruit into a locker striped by (x + y) % 3 + 1 with content (x * 3 + y) % 3 + 1. The pipeline soak has a byte-for-byte copy of it. The benchmark's fullBoardWithoutMove builds a similar diagonal-stripe board for the worst-case search. Its Move() tries FindHint first and then looks for an idle uni-fruit, hammer or fruit blaster. The soak's "player takes the hint" action only calls FindHint and, on a hint, right-clicks and clicks a and b. So on a board with no hint, that action does nothing, even though a special could be played. The cause is plain duplication: each file grew its own version of the same idea.

The support layer around the pipeline driver is the natural home, because every test and the benchmark already link it. I'll move the stuck-board transform there as StuckBoard and the striped builder as BoardWithoutMove, keeping their logic exactly as it is. The player's move becomes driver.PlayMove(). It takes the hint's pair, or else an idle special, with a fresh right-click selection first, as the benchmark's Move() does now. The benchmark's Move() then just forwards to it. I won't use the benchmark's helper as the shared one, because the soak tests shouldn't depend on benchmark code.

The soak's action < 8 branch gains the special fallback, so random play now differs slightly from before. That's acceptable, since the test checks soundness rather than fixed outcomes. The stuck board's content formula has to stay exactly as it was, or the stuck case may stop being stuck. A test should pin down that StuckBoard leaves FindHint finding no pair. It should also check that PlayMove clicks an idle special when no hint exists.